When leftovers of an interrupted operation cannot be deleted (a restore copy, batch-run records, protected-file copies, an old directory that was set aside), the failure is silently ignored. The books then look finished while stale files linger. Instead, the user should get a clear error naming the path and the cause, and the cleanup should be retried on the next opening.

Today the cleanup paths call fs::remove or fs::remove_all with an error_code and then drop it. This happens in entferneKopien, entferneStapel, vollendeWiederherstellung and the batch continuation. A leftover journal or record that survives a failed removal can later be read as meaningful. Only one spot in the restore throws, and it does so with its own message. I want a single helper in this file, entferneRest, that calls remove_all and, on error, throws Fehler. The message carries the quoted path, the systemursache text, and the note that the next opening of the books tries again. Using remove_all means files and directories are handled alike, and a path that does not exist is no error, so the "exists?" checks around the calls can go.

Callers switch to this helper: the restore, the batch code, and the new routine for a directory set aside as ".NAME.alt", which drops the old one once the new directory holds its name. The restore should also stop swallowing a broken ready-mark. Tests should cover a missing path (no throw), a removal that fails (Fehler whose message has the path), and a directory tree removed whole.